When the camera at the given address never answers the connection attempt, the uploader simply hangs until the operating system's own connect time-out expires. That can be a long and unpredictable wait, and the user gets no say in it. Add a `--connect-timeout` option in seconds to the command line so the user can bound the wait. When the limit passes, the tool should stop with exit status 3 and the message "no answer within the connect time-out of N ms". The help text should list the option.

At present both socket implementations connect in blocking mode. The POSIX one loops on `connect` while it returns EINTR. The Winsock one connects and only then switches to non-blocking mode for sends. If the peer accepts nothing, the call sits until the system gives up, and nothing in `Connect` takes a limit. I am adding a `limit` parameter to `StreamSocket::Connect`, carried in as `SocketOptions::connectTimeout`. A zero limit keeps the system's own time-out, and the existing connect test pins that by checking that the fake records `connectLimit` as zero.

I can't use SO_SNDTIMEO or an alarm, because neither bounds `connect` portably. So the connect starts non-blocking and is then waited on. POSIX uses `poll` against a deadline, retries on EINTR, reads SO_ERROR, and restores the original flags so later sends behave as before. Windows already wants non-blocking mode, so I switch it before `connect`, accept WSAEWOULDBLOCK, and `select` on writable and failed. When the wait runs out, both platforms report the same text with the limit in ms. That text is what the CLI surfaces with exit status 3, the status an ordinary connect failure probably already gets.

On the CLI side, `--connect-timeout 0.3` has to become 300 ms. The test uses a silent listener that never accepts, so the wait runs into the limit. It expects exit status 3 and the exact message. The help test gains the option name. An engine-level fault test also checks that there is no message and no progress, and that a following load still works.